The server's serve command registers the auth, desk, book, trash and inbox routes but not the tool, device, rhyme or poetry scaffold endpoints. Clients that call those features get no route. Those endpoints need to be reachable when the server starts.

Right now `serve` builds a router and calls one registration function per feature area, such as `addBookRoutes`, `addTrashRoutes` and `addInboxRoutes`, each taking the router and the shared service context. It then binds to the configured address and port. The tool, craft (device and rhyme) and poetry scaffold handlers exist as separate modules, but nothing in `serve` registers them. A request to those paths falls through the router.

I'll follow the existing pattern and not build a second router or register lazily. That means including the headers for tools, craft device, craft rhyme and poetry forms, then calling each registration function with the same router and context before `bindToPort`. The scaffold registrar sits in the `poetry` namespace, so it needs qualifying. I still need to check that none of the new paths collide with the existing desk or inbox routes, and that the context already holds whatever those handlers expect. A test should start the server and confirm that each new route answers rather than falling through unmatched.